The window-commands test that clicks the account-map button catches the modal map viewer with its own inline timer, which notes the viewer and closes it. Other tests that open modal viewers will need the same handling, so it should be available once, in the shared test support header.

Right now TheAccountMapWritesTheMapAndShowsIt builds its own helper inline. It starts a QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget(), records the widget's class name, and rejects it as a QDialog. The timer is started before btnGenKont is clicked and stopped after. Tests for other viewers probably need exactly this, and copying it into each one invites drift. So I'm moving it into the shared header as an inline modalShownDuring that takes a std::function action and returns the class name, or an empty string when no modal came up. That means adding includes for QDialog, QTimer and <functional>.

The cast to QDialog assumes every modal that appears is a dialog. That holds for the viewers, but the comment only calls the modal a viewer and does not say it must be a dialog. The caller keeps its MessageBoxRecorder and now gets shownWindow as a const from the helper. The test must still expect "TfrmMapViewer" and no message boxes.